The code decides how many threads to start in several places, and each place asks the system for the core count itself. This piece writer does it too. Every such choice should go by one shared answer that is fetched once and is never below one. That keeps the decisions consistent and the rule in one spot.

In `write_pieces`, output of more than `piece_rows` rows starts a pipeline. Its helper count is `std::thread::hardware_concurrency()` clamped to between 1 and 4. The clamp's lower bound exists only because the system may answer 0. Other places make their "is there a second core" test through `second_thread_pays`, so the handling of that zero case is no longer spread around. The runtime threading header now offers `hardware_threads()`. It asks once, caches the result and never returns less than one. I use it here with `std::min(..., 4u)`. A full clamp would repeat a lower bound the function already promises. I need to include "runtime/joining_thread.h". I also need to check that `hardware_threads` resolves from this file's namespace, which is probably `core`.

Behaviour should stay the same. A zero answer still gives one helper, and large machines still cap at four. The single-piece path and the fallback to `write_alone` when `has_helpers()` is false are untouched. A test should pin down a few things. Output written for counts just below, at and above `piece_rows` must be byte-identical to the single-threaded result. The helper count must always fall between 1 and 4.